When a joined peer receives a board that replaces its own (for example, the empty board sent after a hand-over), the page list keeps showing the thumbnails of the board that was replaced. The user sees the old pages' pictures, such as a red image card, next to what is actually an empty board, until something else happens to force a redraw. The page list should show only the received board's pages right away. No thumbnail of the replaced board should stay cached or be shown while the new thumbnails are being rendered.

The page select panel keeps a cache, Thumbnails, with one image per page. PaintArea marks any page that has no thumbnail, and the following UpdateThumbnails ticks (when UpdateNow is set) render those pages. A page that already has a thumbnail is treated as up to date. When the share session receives a board and swaps it in for the local one, the cache is probably left alone. So the first entry keeps the bitmap rendered from the old board, and since that page looks "done", the old picture is never redrawn from the new content. The cause is that the cache outlives the board it was rendered from.

I want to drop every cached thumbnail at the point where a received board replaces the current one. ClearThumbnails is already there to empty the cache. Clearing leaves null entries, so the normal paint path marks each page again and renders it from the new board. I prefer this to re-rendering on the spot inside the replace code: it keeps the panel's lazy, tick-driven rendering and doesn't paint pages that aren't visible. I still need to find the exact spot where the replacement lands, likely around the JoinedAfterHandOver transition, and check that the panel instance can be reached from there even if it has never been shown.

The test builds a red 200×200 image object on the main board. It shows and sizes the list, and counts strongly red pixels in the first thumbnail after painting and ticking, so before the hand-over there must be some. After serving, the hand-over and the empty board arriving, it checks two things. Every thumbnail entry is null, meaning nothing from the old board is kept to be shown in the meantime. After repainting, the first thumbnail has zero red pixels. Finally it clears the cache to tidy up.